When the program changes a menu while one of its popups is open, for example by adding an item and then calling DrawMenuBar or SetMenu again, the open popup closes or goes stale. The user loses the menu they were browsing. Popup items also lose their accelerator text after the tab, so an item like "no. 1 [データなし]\tF1" shows no "F1". An open popup should stay open across a menu refresh and show the new items, and choosing one should still send WM_COMMAND. Popup items should keep their tab text so Qt shows it in the right-aligned shortcut column.

Today CaptionOf cuts every caption at the first tab. That is right for bar entries but throws away the accelerator text on popup items. QMenu already puts text after a tab into the right-aligned shortcut column, so popup items can keep the whole converted string. I'll keep the truncating helper for the bar and give popup items their own caption function that keeps the tab.

The bigger problem is the refresh. DrawMenuBar and a repeated SetMenu probably rebuild the QMenuBar each time. That destroys the QMenu the user has open, and the actions are parented to the owner window, not the menu. Rebuilding around an open popup can't keep it open. So when the bar's top-level shape is unchanged, I'll update it in place. That means the same count of entries, separators in the same places, and each popup entry still matching the QMenu its HMENU is shownAs. In that case I refresh the captions and enabled state, clear each QMenu and fill it again in the same object. If anything differs, the function returns false and the bar is built anew as before.

Since the popups get cleared and refilled, their actions and radio QActionGroups should be parented to the QMenu rather than the owner. Otherwise every refresh leaks objects on the owner until the window dies. A bar-level action has no qmenu, so it keeps the owner as parent. Submenus nested inside popups still go through FillQtMenu, so clearing a popup drops them too. That needs a look, so that a nested submenu's shownAs doesn't point at a dead QMenu.

The test should check that the action text keeps "\tF1". It should also check that after opening the popup, inserting an item, then calling DrawMenuBar and SetMenu, the same QMenuBar and the same QMenu are still in place and the popup is still visible. The popup should have two actions, the second reading "no. 2". Triggering it should reach the window as WM_COMMAND with wParam 2.